When the modal damping input fails its assessment, the message says what is wrong but not which input line holds the bad value, so users must search the file. Also, a tension or slip curvature line with fewer values than the table count is quietly accepted, and the missing entries are only caught later, far from the line. Both should point to the offending line.

Today input_usable builds only a problem text from MODAL_DAMPING_INPUT. The reader's line number is gone by the time the assessment runs, so nothing can report where a value came from. I will record r.nline in the input struct right after each main read: levels, stiffnesses, table count, tensions, slip curvatures and the amplitude line. Each refusal then carries the line that gave its value. The fields default to 0 while not read, and the reporting after the refusals probably needs to handle 0 by leaving the line out. Storing the line numbers is simpler than handing the Reader to the assessment or reading the file again.

The second fault is in array_values. It goes through parse, which checks VALUE_FAULT_TEXT against a need of 1. A short counted list therefore passes, and the unread entries keep their old values (0 the first time). I will factor the check into a helper that takes the needed count. The counted read then requires min(n, N) values, while a count of 0 or less still reads the line and takes nothing.

Tests should cover three things. A short tension line must be refused while reading. Non-ascending tensions must be reported at the tension line, and a negative slip curvature at the slip line. A bad slip stiffness must be reported at the stiffness line.